Today the launcher can write to a game folder that its security will not let it change, and the elevated restart only happens before the first download. Other writes, such as saving the state file, replacing the file list, repairing files or removing files an update drops, can then fail with no explanation. The launcher should check the folder before its first write of any kind and explain the denial, or hand over to an elevated launcher. Updates whose removal list names a file the system cannot hold (such as "data/nul" on Windows), or a file the update's own archive writes, should be refused cleanly. Otherwise they fail, or undo their own work, at every start.

Right now checkRemovalPath refuses a listed path that is the state file, one of the launcher's own files or the running program. Then removeDropped goes straight to platform::removeFileIfPresent and platform::removeEmptyDirectory. Nothing asks the folder beforehand. The elevated-restart decision is hooked only to the first download through setBeforeFirstDownload, so an update whose first write is a removal never gets that check. A failed removal only logs its error. Nothing learns that the folder just denied a write, so nothing can explain it or offer elevation.

I'm widening the hook into a general folder write check that every writer calls: beforeFirstWrite before the first write, and afterFailedWrite when a write fails. In removeDropped I call beforeFirstWrite only when plan.listed is set. An update that lists nothing to remove then causes no probe from here. Both removal loops call afterFailedWrite on error, so the folder logic can re-run with afterDenial. I'm not probing inside removal itself. The shared check keeps one place that decides between writing, elevating and explaining, and it stays settled once it has decided. The download, the file list and repair get the same pair of calls, and the state file gets beforeFirstWrite.

There are two edge cases in the listed paths. First, a name the file system cannot store. On Windows "data/nul" is a device, so removing it fails on every start. I reject such a name in checkRemovalPath using unstorableNameReason with platform::nameRules() and put the reason into the refusal message. Second, a path the update's own archive extracts. Removing it after extraction would undo the update. It can only be caught once the archive is downloaded and verified, so checkRemovalAgainstArchive runs just before extractZip. It compares platform::pathIdentity of each cleaned entry target against the planned files, so case or separator differences still match. If the archive will not open, this check stays silent and lets the extraction report its own error. An empty plan returns early without opening anything.

Tests should pin down several things. A "nul"-style listed name is refused under Windows name rules. A removal list that overlaps an archive entry is refused, the message names both the target and the entry, and extraction is never reached. An unopenable archive passes this check. removeDropped with a listed plan calls the write check first, and it reports a denial after a failed removal. A plan that lists nothing calls neither.